Zooming far out on a large board is slow to repaint. At that zoom thousands of pads, tracks, circles and print elements are each only a fraction of a pixel across, yet every one is still drawn in full with its outline, hole and clearance. The screen view should stay fast at any zoom. The picture should not visibly change to get there: away from such tiny elements it must be identical to the exact drawing, and a tiny element must still show as a visible mark in the right colour. Selected elements must keep showing in full, because users look for their handles.

Today the repaint sorts every element that meets the repainted area into buckets. These are pads and other elements by layer, restricted areas, and a list of everything in order. Each element is then drawn exactly, whatever its size on the device. The area test uses Bounds. For a circle, Bounds means building the polygon of its outline, which is costly. At a far zoom-out nearly every element lands inside one device pixel, so almost all of the work goes into shapes that come out as a pixel or two.

My plan is to decide per element, while filling the buckets, whether it is tiny. That means its bounds, clearance included, are smaller than a device pixel. Tiny elements get a single pixel at the centre of their bounds, in the colour the exact drawing would use. Clearances and holes get the same treatment, so a hole dot takes the ring's or the cross's colour. I'll keep the bookkeeping the exact paths do, such as DrawLayer and Highlight, so nothing downstream notices a difference. A selected element is never counted tiny. For the bounds I won't call Bounds on circles. I'll use a square around the whole outer circle with room for the outline polygon and the margin, which is slightly too large but costs nothing. I'd rather skip the culling entirely at high zoom than cheapen the outline itself. The sizing check needs bounds anyway, and reusing the bucket pass keeps it to one test per element.

The cheap path has to stay off where it would be wrong. Printing and images at a resolution need the exact drawing. So I'll make it a render option, on by default for the screen, and the test can turn it off to get the reference. The canvas needs a way to set a single pixel inside its clip rectangle. Whether the other canvases need the same still needs a look. One thing to note is that a dot on K2 with the ground plane on has the plane's colour, so it would be invisible there. I accept that, because the exact drawing of a sub-pixel K2 element is equally lost in the plane.

The test needs a board with every kind of element: plain, plated and bare pads, SMD pads, tracks on copper and print, and circles. The ground plane of side 2 is on and clearances are set, so clearance drawing is exercised too. I'll generate the board with a fixed seed, render it with and without the cheap path at several zooms, and compare pixel by pixel. Each differing pixel must lie within a pixel of some element whose bounds are below a pixel. The window around each such element is asymmetric, reaching from one pixel left and two above to two right and one below its rounded top-left corner. That allows for the exact drawing still covering up to two pixels. At most four differing pixels per tiny element are allowed.

The cases run from every element several pixels wide, where the two pictures must match outright, down to a zoom where nearly everything is tiny. A consistency check ties these together: the set of tiny elements is non-empty exactly when the smallest size drawn at twice its width falls below a pixel at that zoom. A last case spaces elements apart in cells of 200 units. There I check that each tiny element not on K2 actually leaves a dot that is not the plane's colour, so the cheap picture cannot pass by simply drawing nothing.

The test pulls in random, cmath and algorithm for the seeded generator, floor and ceil, and max and any_of.